In the test for a full server list, the assertion inside the loop that fills the list runs past the project's line-length limit. That makes it hard to read and makes the formatter flag it. The test behaviour should stay exactly the same, with only the layout brought back within the limit.

The FullServerListRefusesWithAMessageAndClosesTheHandles test fills the list with tavrix::kMaxServers entries. Each pass asserts that tavrix::ui::add_server_or_report, called with a null parent and a server built by uitest::make_server(uitest::kModelA, "10.10.0.1", i & 0xFF), returns true. All of that sits on one line under the for statement. It is far wider than the surrounding code and probably over the limit the formatter enforces. This is purely cosmetic. The arguments, the ASSERT_TRUE and the loop bounds should all stay as they are.

I'll break the line after the opening parenthesis of the call and put both arguments on a continuation line with a four-space indent. That is the usual formatter layout, and it keeps the make_server call whole instead of splitting it in the middle. Nothing else changes. A braceless for with a multi-line body is still a single statement, so the loop works as before and the test needs no new checks.